The end-of-fit checks for discrete fits, which look for undetermined or implausible species and for a held meniscus that the data would place elsewhere, take the window and model function and reach directly into the discrete fit's machinery: its model computation, its objective and its floating-parameter vector. They should instead depend only on what they need from the fit that ended, so they no longer have to know the discrete fit's internals.

Right now CheckFittedSpecies and CheckHeldMeniscus take a Window and a ModelFunction. Inside, they build their own compute lambda that falls back to CalculateModel. They construct a FitObjective wrapped in a FitPointsTarget. They call GetFloatingExtraParams and GetFloatingExtraBounds directly. Because of this, the check file includes model_computation.h and its header includes fit_driver.h. I want the checks to see the fit through one small struct of std::functions in the check header: compute, objective (a factory that returns a fresh SimplexObjective on each call), values, bounds and apply. DiscreteFitAccess in the driver file then fills it in. Making objective a factory keeps the current behaviour: each refit gets a new objective with its own trial-point guard, just as the local FitObjective gave it. I hold the FitObjective in a shared_ptr so that the returned callable can be copied. apply wraps SetFloatingExtraParams.

The header dependency turns around, so fit_driver.h has to include the check header, and that header now needs model_steps.h and <functional>. The census test that makes sure every search evaluates through its fit's objective has to accept "fit.objective()". It should also require that fit_driver.cpp still makes std::make_shared<FitObjective>(window, model), so that the guard still covers these checks.